The simulator's RK4 stepping runs on a single thread, so large networks take as long as one core allows, even on machines with many cores. We want step_rk4 to spread each step over several threads. By default it should pick a sensible thread count, and callers should also be able to ask for a specific count. The one hard requirement is reproducibility: any thread count must produce exactly the same bits as a single-threaded run at every sample, including on uneven sizes, empty rows, hub rows and strong couplings. Results are compared bit for bit against the plain kernel, so "close enough" is not acceptable.

Today Simulator holds the sliced weight and input matrices plus the state, stage and scratch vectors, and step_rk4 does one classic RK4 step in place on one thread. Each stage computes node outputs, the two matrix products into node_input, the derivatives in two passes, and then the stage state fma(c, k[j], y[j]). Every one of these is per-node work except the products, which read all the outputs. So the natural split is by node: give each thread a contiguous range of nodes. The thread then computes those nodes' rows of both products, their derivatives and their stage elements with exactly the same code a single thread runs. Each row folds its entries in stored order into its own running value, so the result cannot depend on which thread does it.

The catch is the sliced matrix. Its slices group up to slice_rows rows, and a slice crossing a range boundary would have two threads sharing one. One option is to switch to row-range CSR multiplies for threaded runs, but I want to keep the sliced kernel's cache behaviour. Instead I let SlicedMatrix take ascending breaks that no slice may straddle, and make every range a whole number of slice_rows rows, with the last range taking the rest. I keep per-thread tables in the simulator: part_nodes, part_weight_slices and part_input_slices, each sized threads + 1 for the first node and first slice of each part. I balance the ranges by work, meaning nonzeros, rather than by node count, so a hub row doesn't stall one thread. If the network has fewer such ranges than the requested thread count, it runs on fewer threads, and thread_count() reports the count actually used.

Next is a race between stages. A fast thread writing stage s+1's node outputs could overwrite values that a slower thread is still reading for stage s's products. So with more than one thread I alternate between two output buffers using node_rates_next, and keep it empty for one thread to save the memory. The pool is a unique_ptr<ThreadPool> and stays null for one thread. A barrier is still needed between each stage's outputs and the products that read them. The two-argument constructor delegates using threads_for_run(). The memory estimate for a running simulator probably needs the second output buffer included. The per-node kernels in the .cpp need a [from, to) form with n passed separately, because n offsets the I half of the state.

The tests should check two things. First, a sliced matrix with a break gives the reference bits when multiplied slice range by slice range, and each half touches only its own rows; the same should hold for CSR row ranges. Second, every thread count, on both kernel paths, matches the plain kernel bit for bit at every sample. The cases should include sizes like 1001 and 1283 that split unevenly, empty rows, hubs, no inputs, no weights, and strongly scaled weights.